The file sorter of the folder page is a plain class, so when the window connects signals to its handlers, those connections do not end when the sorter is destroyed. A late signal can then reach a sorter that no longer exists. Connections to the sorter should end automatically once it is gone.

TFileSorter holds the folder page's file-sorting handlers: copy, move, delete to trash, rename, open, select, key and mouse handling of the pane lists, and drag and drop. It is built from a FileSorterContext. Today it is a plain class, and QObject is only forward-declared in the header. The window probably connects to it with lambdas or member pointers. Qt cannot link those connections to the sorter's lifetime, so nothing disconnects them when it is destroyed. Making TFileSorter derive from QObject, with Q_OBJECT, lets each connection name the sorter as its context, and Qt then drops them on destruction. The alternative is to keep QMetaObject::Connection handles and disconnect them by hand, which is easy to get wrong. I mark the class final since nothing should subclass it.

The header now needs the full QObject include instead of the forward declaration, and moc has to process it, so the build setup needs a look. The window's connect calls still need checking to confirm they pass the sorter as the context object. Deriving from QObject makes the class non-copyable, so any place that copies or moves a sorter by value must change. A test should destroy the sorter, emit the signal it was connected to, and confirm no handler runs.